When a neighbouring region gets linked another way, the outgoing connect attempt to it is left behind. This happens when a login arrives from the neighbour's address while our own connect to it is still in flight. The attempt keeps its socket open, and a late completion could still be handed out or left dangling alongside the link we already have. The peer should see exactly one connection. When a region is linked meanwhile, any pending attempt to it should be dropped at once. Its socket should be closed, and nothing from it should ever be adopted.

Today a ConnectAttempt ends in only two ways. One is finish() after the completion has run. The other is finish() once the deadline has passed, where settle() marks the attempt GivenUp under the mutex, and finish() closes the socket and reports Failed with timed_out. In RegionHandler::testConnectionToNearBy, a region that already has a TCP socket is neither checked nor connected. It is simply skipped, so an attempt started earlier stays in flight until its limit. If the login from that address produced the link first, our own connect can still complete. The next finish() would then hand out a second connection for a region that already has one.

I want an explicit way to give the attempt up immediately, whatever its state: abandon(). It marks the shared Attempt GivenUp under the same mutex that settle() and the completion use. That way a racing completion either has already finished or finds the attempt given up and drops its socket. abandon() then closes the connection to abort any connect still under way, and resets attempt_ so the attempt is no longer in flight. I could fake the deadline and call finish(), but that reports a misleading timed_out outcome and relies on the clock. The giveUp() helper sets the state unconditionally, because an attempt that already completed but was never collected must also be thrown away. If no attempt exists, abandon() returns and does nothing. In testConnectionToNearBy, the branch for a region that already has a socket now calls r->connecting.abandon(). That should be harmless when nothing is pending.

Edge cases: the completion may land before abandon(), after it, or during it. The mutex settles that ordering. The socket close after giveUp() may also race the completion handler closing its own copy, and closing twice should be fine. I should still check that the completion path closes a socket it finds GivenUp, the same way it does for the timed-out case.

For the test, the existing late-completion test already covers the timed-out give-up. I'll turn it into a table of two cases. One gives up at its limit with a limit of 0 and calls finish(), which expects Failed, timed_out and no connection. The other starts with ConnectAttempt::TIME_LIMIT_MS, so the deadline cannot be what drops it, and calls abandon(). Both cases then poll the io_service so the completion runs. They expect finish() to report Idle and inFlight() to be false. Both also check that the accepted peer link sees the connection closed within two seconds. SCOPED_TRACE names each case.